After a build, the note that lists custom files the map uses but the package lacks also names files an earlier --assets build already put into the package. The note should name only the files the package really lacks, matching names the way the game does. The tests need a simple way to seed a package by hand for this.

Today missingFilesNote takes only the map path and counts every discovered asset as missing. A package from an earlier --assets build is never consulted, so the note wrongly tells users to pack files that are already inside it. I am passing the package path in from Build_OK_Click. The function will list the zip's entry names, compare them through comparableEntryName so letter case does not matter, and keep only the assets absent from that set. If there is no package, or reading it throws a FileError, the set is empty and the note behaves as it does now.

Several tests build archives by hand with raw zip_open and zip_file_add calls. I am moving that into a shared writePackage helper that truncates the target and returns false on failure. This test in packageKeepsEntriesOfOtherNames then shrinks to one QVERIFY call over readme.txt and maps/dm1.bsp. A new data row should pin down the key case: "Textures/DM1/A.tga" already packed in a different case must drop out of the note, leaving only b.tga.